The login window always starts on the first name in the list, so people must pick their own name again at every login. It should start on whoever last logged in at this desk, if they are still a user. An administrator who logs in with the initial password should be offered the chance to change it.

Today the login form fills the combo from the sorted user list and always selects entry 0. I can't remember the desk's last user by index, because renaming or deleting a user changes which person an index means. So I store a person key built from the listed names, UserNames 0..UserCount, clamped to kMaxIndex. Finding a position from that key falls back to 0 when the key is empty, unknown, or missing from the sorted list. An out-of-range index gives an empty key.

The check for the initial password applies only to index 0. It compares the typed text, in the files' code page, with the configured password after conversion. The login form calls it before it clears the typed buffer, and not for view-only logins. Tests should cover: a renamed user keeps the selection, a deleted user falls back to 0, a non-admin with the same password is not flagged, and a different admin password is not flagged.